Several source and test files, including the command-line parser, contain lines that run past the project's column limit, so running the formatter over them produces a churn of unrelated rewraps. I want these files wrapped to match the formatter's output exactly, with no change in behaviour or message text. Later real edits then stay small, and a formatting check can pass on them.

In the command-line parser, three statements run past the limit. The first is the return in parseError that builds the "未知选项：%1" message from unknownOptionNames joined with ", ". The second is the badUsage call in parseCommandLine that reports the wrong argument count with shape->usage. The third is the assignment of request.prefix from QFile::encodeName of the --prefix value. Nothing here is wrong logically. The lines were simply written wider than the formatter allows. The same problem probably affects the registry-file import code and the parser and import tests, so I want to reformat all of them together rather than leave a half-formatted tree.

I will break each statement where the formatter would break it: before .arg, inside the badUsage call, and after the assignment's equals sign. I won't reword messages, split strings, or pull out helper variables to shorten lines. Those would be real edits disguised as formatting, and the tests that check the Chinese usage messages compare the text, so it must not change by a single character. The edge cases are only about tokens. No literal may be split or altered, and the operator chains like .append(...).append(...) must keep their order. No new test is needed. The existing parser and import tests should pass as they are, and rerunning the formatter over these files afterwards should report no further changes.